The view's code tests the raw placement state against the bare number 1 to mean "a tile is being previewed" in many places: drawing, click handling and the spoken cell and line descriptions. The game-over sentence is also built inline in the state announcement. Both are hard to read and easy to get wrong. The code should say what it means, and the final-scores wording should live in one place, with behaviour unchanged.

Right now LineCells decides whether an empty player cell reads as "preview" by checking mine, placementState == 1 and cell == previewCell. The same magic comparison appears in CellItem and RedrawCell, ClickCell tests placementState == 0, and StartPreview assigns the literal 1. I want one named predicate, IsPreviewing(), used everywhere, and a named kPreviewing value for the assignment, so that nothing depends on remembering what 1 means. In this file that means swapping the condition in LineCells. TellState builds the scores string up front, but only uses it in the game-over sentence and in the turn sentence. I move the final sentence into FinalWords() beside ResultWords, so any other place that tells the end of a game uses the same words. The turn sentence then calls Scores directly.

Nothing observable should change. The wording, the order of checks (here, occupied, preview, empty) and the early return on game over all stay the same. Tests should stop reading placementState directly and assert IsPreviewing() instead. They should check that a preview cell still reads as "preview", and that the final announcement text is identical to before.